Loading a large simulator file is slower and heavier than it needs to be. Every item the reader produces keeps a private copy of its name, and any parameter array too big to fit inside the item gets its own heap block. A file with many thousands of items therefore makes many thousands of small allocations, and frees them again one by one. I want items produced by loading to be cheaper to create and destroy. Their public behaviour must not change: names, parameters, renaming, editing parameters and the out-of-range error text all work as they do now.

Right now TSFileItem holds its name as an owned std::string. It packs the parameter array into one block: the count, the end offset of each value, then the text. A block of up to kInlineParameters bytes lives in m_inlineParams, and anything larger goes into a unique_ptr<char[]>. Block() chooses between the two using m_inline. So each loaded item pays for a name string, and often for a parameter allocation as well. All of that memory is tied to the item alone.

My plan is to let the reader put names and parameter blocks into memory owned by the load, through an Arena. Each item then points at them. I make m_name a const std::string* and m_params a const char*, and two flags, m_ownsName and m_ownsParams, tell the destructor what to free. A default item, or one built with an empty name, points at a shared empty string and allocates nothing. The reader goes through a constructor that takes a private Loaded struct, so the public API cannot easily build one. Parameters go through AssignLoadedParameters, which packs them into arena memory with uint32 alignment. For an empty value list it only sets m_noParameters.

I drop the inline buffer. With arena blocks in the picture it would be a third storage mode, and what it saved is now covered by the arena for loaded items. For items built by hand, StoreParameters always allocates. It builds the new block completely before freeing the old one, because the values may point into the current block. SetName on a loaded item must never write through the arena pointer. Instead it allocates a string of its own. Only a name the item already owns gets overwritten in place.

The main edge case is lifetime. The arena has to outlive every item that points into it, so Reader, TSFile and anything holding items will probably need a look. Tests should cover several things: a loaded item's name and parameters read back correctly; renaming it and editing its parameters leave the load's memory alone; items built by hand still free their own storage; a default item reports an empty name; and CheckIndex still puts the name in its message.